Tallying a period currently writes each currency's sum into the shared currency table, so the table the report reads from is changed by every tally. Callers and tests have to copy the table before each tally to compare two ways of counting, and the currency list cannot be treated as fixed input. The tally should keep its own per-currency sums for the window it last counted, and leave the currency table untouched. The tests need to follow that, and should also cover sales and windows that fall partway through a day, not only whole days.

Right now `PeriodTally::TallyPeriod` takes a `CurrencyTable&` and leaves each currency's sum in the table's `Total` field. The literal version in `literal::TallyPeriod` does the same with its own table. To compare the two, the random-table test copies `state.currencies` into `fast` and `slow` and hands one copy to each. `Lines` then reads `c.Total` from whichever copy it gets. The section writer reads `currency.Total` too, both for the cents it writes and for the conversion. So the currency list is mutable state that every tally overwrites, and the table type carries a sum that only means something relative to the last window counted.

I want the sums to live with the tally. `TallyPeriod(start, end)` fills a vector that `currency_sums()` exposes, indexed like the currency table. The literal walk takes an output `std::vector<int64_t>&` for the same thing. The table becomes records with just a `Code`. I could keep the table-based totals and only stop the tests from sharing a copy. That would leave the writer and `PeriodRow` still depending on mutable table state, and keep the 64-bit overflow check on the table, where nothing now adds to it. Moving the sums out is what lets both tallies in the test read the same `state.currencies` without copies. The writer has to index `tally.currency_sums()[c]` alongside `in.currencies[c]`, and `PeriodRow` has to carry the sums. The table tests drop `AddAt`, `AddToCurrency` and the `Total` checks.

In this test file, `Lines` gains a sums argument and walks the currencies by index, pairing `currencies[c].Code` with `sums[c]`. Both the random comparison and the fixed title-split case call it with `tally.currency_sums()`. While I am here I fold the three `Shown` overloads into one template that branches on `Figure`, integral, or text. Probably this is so that any integer type resolves cleanly instead of hitting an ambiguous overload.

The random test also gets weak coverage of the sorting path today. Only every tenth round adds one far or half-day sale, and every other sale sits on a whole day. I'd rather drive it from `round % 4`:
- cases 0 and 1 keep whole days close together, which is the counting path;
- case 2 first adds one sale that is either far away (`EncodeDate(1, 1, 1)`) or not whole (40185.5), among whole-day sales;
- case 3 gives every sale a fraction in eighths from 1/8 to 7/8.

Odd-numbered windows start at half a day, so windows also begin and end inside a day. Together these exercise the edges where a fractional day meets a window bound on either side. Sales now go in through `AddSale` directly, with generated ids, so that the fraction can be added.

The fault checks in `PeriodSections` repeat the same shape three times: set up, hide headers, expect an error, expect the partial text. I turn them into a table of setup function, error and text, each run on a fresh `Example` state, and that is why `<functional>` is needed. The big-totals case used to start from an empty `Tables`. Now it has to clear skus, sales, currencies and rates first, so those `Clear` methods still need a look to confirm they exist and reset fully. `ShowHeaders` is turned off in the loop after setup, and `ShowMarkets` is turned off inside the big case.

The tests should pin down several things:
- the fast and literal line counts and per-currency sums agree over all four day layouts and half-day windows;
- the fixed case still shows `EUR:31`;
- each fault still leaves exactly the partial row text before the zero-divide, missing-rate or invalid-op error.